The voices window, where a grown-up records their own voice for each letter and for the right and wrong answer sounds, speaks only Arabic today. Every caption, badge, accessible name and message is hard-coded Arabic, and the window always forces right-to-left layout, whatever language the desktop uses. A grown-up on an English or French desktop therefore gets Arabic words in an Arabic layout. The window should speak the grown-up's language and take that language's direction. On an Arabic desktop it should read exactly as it does now, including correct Arabic plural forms in messages that count sounds.

Every visible string in the voices window is an Arabic literal. That covers the kActions captions and accessible names, the four Badge texts, the intro, the pack buttons, the watchdog and take-waiting messages, and each sayIn/say call. The constructor also calls setLayoutDirection(Qt::RightToLeft) unconditionally. Nothing goes through Qt's translation machinery, so a translator has nothing to extract and nothing is ever looked up. The fix is to write the source strings in English, pass them through tr(), and let the installed translator supply Arabic. The project probably installs that translator through its language module, and the tests call i18n::useLanguage("ar").

The tables are static: kActions is constexpr, and the badges are file-scope consts. tr() cannot run at static initialisation, because the translator is installed later and a language change would be missed. So I keep those entries as const char* and mark them with QT_TRANSLATE_NOOP in the "VoicesWindow" context. That lets lupdate find them, and they get translated where they are shown, through tr(badge.text) and tr(kActions[a].caption). The context has to match the class's tr() context, which is why it is "VoicesWindow" and not something ad hoc. The same goes for kTakeWaits. The silent-microphone message moves inline into the watchdog lambda, so it is translated when it fires.

I am dropping the forced right-to-left direction. Qt derives the application's layout direction from the installed translation, so Arabic still comes out right-to-left and English or French left-to-right. Forcing a direction in the widget would defeat that.

English needs two forms of a row's name where Arabic made do with one. Inside a sentence, such as "Listen to %1", it should read "the right answer" in lower case. On its own, as a label, tooltip or frame name, it should read "The right answer". voices::voiceTitle now gives the in-sentence form, so I add a local rowTitle that capitalises the answer rows and falls back to voiceTitle for letters. The fixed name column is sized from rowTitle. The badge's minimum width used to be measured from kNewTake alone, because that was the longest Arabic badge. In another language a different badge may be the widest, so I measure all four translated texts and take the maximum.

The import-pack count used .arg on a number. Arabic has singular, dual and plural forms, so this becomes a %n plural tr() call. In Arabic, two sounds then read with the dual and without the digit. The existing test that checked the message contains "2" has to become an exact comparison against that dual wording. kNoVoice was an inline const QString, built at static initialisation, so it now has to be a function, noVoice(), which the tookTake path and the test call. The folder's own error messages translate in their own context. Here the "cannot write" fallback becomes a tr() string as well.

Tests should pin down several things. The suite's initTestCase switches to Arabic, so the existing Arabic comparisons still hold. A data-driven test should cover Arabic, English and French. For each it should check the window title, the "your voice" badge and the layout direction, and confirm that each row state's words come out whole. Accessible names must stay non-empty in every language.